The document window's property area shows only one strip of sub-tabs. Some property ids are set up with a second level: main tabs, each with its own group of sub-tabs. Today that level is ignored and every sub-tab appears in one flat strip. The window should show the main tabs when they exist, switch the sub-tabs when the user picks a main tab, and reopen on the main tab the user chose last. Windows without main tabs should look as they do now. Windows driven by a list of record types should still list those types, all visible.

Right now frmDocument::InitTabProp ignores its argument, sets m.mlngHasTabPropM to 0 and goes straight to InitTabPropEx(0). The form reads no main-tab rows from TabPropM and has no widget to show them. Whatever sub-tabs it finds end up in one TabPropEx strip, no matter which main tab they belong to through ObjID in TabPropInfo. Nothing is broken. The main level is simply missing.

I don't want the queries and the choice rules inlined in the form, even though that is where the current code would put them. I'll put them in a small records/browser module. ReadMainTabs returns the rows of one property id in OrderNo order. ReadSubTabs takes a property id, a master ObjID and the PropIDList string. FirstTab chooses the starting main tab from the index stored in the registry. PropIdOf works out the effective property id from the soft id. Split this way, I can test the reads against a seeded database and the two pure rules with no database, and I never have to build a frmDocument. The form just drives them. It adds a hidden TabPropM bar above TabPropEx. It fills that bar inside a QSignalBlocker so that the rebuild doesn't fire a switch. Each tab gets its TabData and visibility. The bar is shown only when main tabs exist, and the code then calls TabPropM_Switch itself once the first tab is set. If there are no main tabs, the bar stays hidden and the old InitTabPropEx(0) path runs, so those windows keep their current look.

There are edge cases to handle. A main tab whose TabData is not positive has no sub-tabs, so switching to it has to empty mColProp and the TabPropEx strip, not leave the old ones on screen. An ObjID of 0 has to keep meaning "every sub-tab of the property id". That order is OrderNo across all masters, so sub-tabs from different main tabs mix together. When the window is driven by mstrPropIDList, the rows are record types and must all come back visible. A PropIDList that doesn't parse as a plain list of ids must return nothing and fill the error out-parameter, never run as written. Read errors get logged through mdlFile::SaveErrorLog under the calling function's name, so that a bad setup doesn't fail silently. If the stored index is out of range it falls back to 0. The behaviour when the stored tab is hidden needs to be fixed in the tests. PropIdOf has a special case: soft id 4213 maps to property id 34. Otherwise it uses the given property id when it isn't zero, and the soft id when it is.

The header needs the TabPropM bar, mColPropM and the TabPropM_Switch slot next to TabPropEx_Switch. buildControls needs to connect the new bar's currentChanged signal. InitTabPropEx has to read through ReadSubTabs, passing m.mlngPropID, or the soft id when that is zero. The rest of InitTabPropEx still needs a look to confirm it keeps filling mColProp and TabPropEx the same way.

The database test seeds soft id 9901 with two main rows stored out of order and four TabPropInfo rows. It deletes that id from both tables first so the test can be rerun. It checks that the main tabs come back sorted with their caption and TabData, and checks the Key of the second tab. A table of cases covers the sub-tabs of one master, of the whole property id, and of a master with no rows. It also checks HasToolBar, TableName and a hidden sub-tab, and the PropIDList reads, both the good one and the malformed one.

A second test without the database fixes the behaviour of FirstTab. Its four tabs have the first two visible and the last two hidden, and the cases cover each stored index plus one past the end and -1. The same test also pins all three PropIdOf cases.